Two GUI test files for the grid screens each carry their own private copies of the same keyboard helpers: pressing a key, typing text, reading the focused widget's name, and tabbing to a named widget. These should live once in the shared screen test helpers, so every grid screen test drives screens the same way and a fix lands in one place.

Right now this test file and another one each define press, type, focusName and tabTo in an anonymous namespace. The bodies are the same: press sends the key to the active popup, else the focus widget, else the active window, and fails with QVERIFY2 if none exists. tabTo presses Tab up to a limit of 12 until the focus widget has the wanted object name. Only this copy has doc comments. I move all four into the pursekin::test namespace of the shared ScreenTestHelpers source and declare them in its header, where the test steps for the grid screens already live. The defaults for the modifiers and the limit go on the declarations only. The header needs to include Qt for the key and modifier types, and the source needs QApplication.

The calls in this file should keep compiling unqualified through the existing using namespace pursekin::test, but I still need to check that nothing else in the test binaries defines functions with these names. QVERIFY2 inside a void function that is not a test slot only returns from the helper. That is how it behaves today, so nothing changes there. The tests that use these helpers should behave exactly as before.